The rules for picking a run back up sit inside the automatic-cutting controller, tangled with the document, the PLC and the label printer, so none of them can be tested on their own. These rules cover which group comes next after the PLC loses its link or its power, whether an earlier start's run is resumed or dropped at a download, and whether owed labels are printed, printed again, given up or taken as already out. I want these decisions to live with the run's ledger. The controller should keep only the side effects, and each decision should have unit tests.

Today `AutomaticCutting` makes these decisions inline. `DropForgottenRunPositions` walks the paths the document hands back. It drops the ledger's interrupted run when a cleared path names its pattern or its plan folder, and it reports whether the open pattern was named. `OwedLabelsOut` chooses between printing, giving up with a log line, and treating the labels as already out, in a chain of early returns that mixes the choice with the printing. `OnDownloadData` goes on from the kept position through a controller helper, and `ResumeInterruptedRun` compares the interrupted run's pattern with `cutPatternPath_` itself. None of this can be checked without a full controller, a document and a PLC.

I am moving the decisions into `RunLedger` and leaving the effects where they are. `Forget` takes the cleared paths and the open pattern and returns the same flag as before, so `DropForgottenRunPositions` becomes a single call. For labels, a static `HowToPay` returns a `Payment` value: Print, PrintAgain, GiveUp or AlreadyOut. The caller still writes the "give up" log line and calls `PrintLoadLabels`, now passing `again` straight through. I prefer this to testing through a mocked controller. The rules are pure functions of the position, the mode and a file size, and a value type keeps them checkable without a printer.

The edge cases of `HowToPay` need care. On a first payment the answer is always Print, even in a mode without labels, which matches the old first branch. Only on a repeat do a no-labels mode give up, a changed label-file size mean the labels are already out, and an unchanged size mean print again. A `LabelFileSize` of -1 means no size was recorded, such as when labels go to a printer. The comparison is skipped in that case, so it prints again.

For runs, `ResumeInterrupted` leaves another pattern's run proposed, drops a run that is not one of the job's (for example, other sheet counts), and otherwise sets the job on it. `InterruptedRequestToPay` follows the same order but clears the group-in-PLC flag instead of dropping. `InterruptedRequestPaid` rereads the position file. `GoOnAfterPlcLostRun` resumes from the file when positions are kept and the file is for this pattern. When positions are not kept, it uses the group under the saw. `OweAsRun` fills the owed position's empty title, printer and unknown size from the current state. `OwedLabelsPaid` marks the load end when `LastGroupCut == StartGroup + ContinuousCount`. The PLC-lost and interrupted-request paths in the controller probably need to call these new methods too, which I still need to check. The header needs `<vector>`.

The tests should pin each branch as a table:
- After a power cut: one case per outcome.
  - Group 0 cut goes on with 1.
  - Nothing cut goes on with 0.
  - The load's last group cut, labels owed, goes on with 0.
  - Another pattern's position leaves the job's group at 2.
  - No kept position takes the group under the saw.
- The interrupted request is paid only for its pattern and run.
- A paid request leaves `Interrupted()` equal to what the file now says.
- Resuming at a download, including a cleared plan versus an unrelated cleared plan, and `Forget`'s return value.
- All six `HowToPay` combinations.
- Owed labels take the current printer only where theirs is empty, and paying the last group moves `SheetsLeftAfterGroup` from 6 to 4 while an earlier group leaves it at 6.

Each case builds a fresh ledger, or resets the interrupted run, so state from one case does not leak into the next.